Converting script text between the file's byte form and the editor's CR LF form, and writing a script back to disk, should not make extra copies or repeated passes over large scripts. Callers should be able to pass the bytes they already hold, and the output must stay exactly the same.

Today `editorTextFromFile`, `fileBytesFromEditorText` and `write` all take `const QByteArray &`. A caller holding any other byte range has to build a `QByteArray` first. `editorTextFromFile` also cannot take over the buffer it was given. I plan to make the file-to-editor conversion a single scan over the bytes. It will take its input by value, so `read` can probably move the file contents in and the conversion can reuse them. The editor-to-file direction and `write` only read their input, so they get a `QByteArrayView` and the header needs `<QByteArrayView>`. Existing callers that pass a `QByteArray` or a literal should still compile. I will check that the definitions in the source file match the new signatures.

The format is still defined by splitting into lines and joining with CR LF. Tabs become four spaces only in the editor direction. Empty text maps to empty output. A test should compare both conversions against `platform::splitLines` and `joinLinesCrLf` on random text built from 'a', space, CR, LF, tab, NUL and 0xff bytes. The text should be long enough to cross the eight-byte steps of the scan, and the comparison should cover a trailing line end and a lone CR. Another test should check that what `write` puts on disk equals `fileBytesFromEditorText`, including for a large buffer.